The shared fake environment used by the name-list tests lets every test reach into its internals: tests write window state straight into a public window table, read shown message boxes from a public vector, and pick their own window handles such as 100 or 200. Any change to how the fake stores state breaks tests all over, and handles chosen by hand can clash or drift. Tests should instead drive windows, message boxes, object creation and pictures only through the fake's interface, with the environment handing out window handles itself. The message-handling tests have to follow.

The message tests poke the fake's window table directly. Three kinds of access appear: setting `fake.env().windows[kBoxHwnd].enabled`, replacing the whole entry with a designated initializer that sets text, enabled and `ES_READONLY | 0x80` at once, and setting `.style` alone. They also read `fake.env().messages` as a bare container. The expected log strings hardcode handle 100, as in "NameList.EnterWindowProc(100, 256, 13, 0)" and "Env.GetWindowLongA(100, -16)", because the fixture used to create the text box with that handle.

Once the environment allocates handles, the text box is the first window it creates and gets handle 1. So every expected log string that names the box moves from 100 to 1: the enter and leave window-proc calls, the F8 leave call at index 1, and the style read that must not happen while the box is disabled. This depends on nothing in the fixture creating a window before the box. If that order changes, the numbers shift, so I should check how `kBoxHwnd` and `AttachWithProvider` set things up. Tying the strings to the box's handle instead of a literal would be sturdier, but matching log text with literals is how these tests are already written.

Direct field writes become calls on the window part of the environment: `EnableWindow(kBoxHwnd, false)` and `SetStyle(kBoxHwnd, ...)`. The one place that replaced the whole entry becomes two calls, enable and then set style. That entry also reset the text to "". The new calls leave the text as it was, so I need to confirm the box's text doesn't matter there. It only decides whether listing or searching runs, which should hinge on enabled and read-only alone. Reading message boxes becomes `messages()`. Another option was to keep the public table and only stop hardcoding handles. That still leaves tests able to put a window into a state the real platform can't reach, which is why I'm going through operations.

The check that `IsWindowEditable(4242)` is false now relies on the window part reporting an unknown handle as not enabled, rather than on a map lookup quietly creating a default entry. The new code has to keep that behaviour. The timing test, where a failing provider must not show a message box, changes how messages are read and how the box is disabled. The same migration reaches the coded-list, item, sub-MES, lifecycle and terminal tests, where `NewTextBox` loses its handle argument and registration and pictures move behind their own parts.

The tests should still pin down the same facts. Every key reaches the list control wrapped in enter and leave calls carrying the box's handle. A disabled box never has its style read and gets no listing or search. A read-only box gets none either, and clearing the read-only bit makes it editable. An unknown window is not editable. A failed listing still records a fresh list time and shows no message.